Every window class has its own public std::function hooks (showBookCreation, runLoginDialog, pickCustomer, showImportPreview and similar) that tests overwrite to avoid blocking on exec(). Modal dialogs should instead run through one shared point that tests can intercept, so each window stops carrying its own assignable hooks.

Right now LoginDialog sets showBookCreation in its constructor to a lambda that builds a BookCreationDialog and calls exec(), and newBook() calls that member. MainWindow, OrderFormWindow, GoodsListWindow and PartnerListWindow do the same kind of thing. The only reason these members exist is so tests can replace them. That spreads one concern across many classes, and any dialog that someone forgets to wrap still blocks a test. The context already exposes windowRunner(), so I will add a free runWindow(AppContext&, QDialog&) in base_window. It hands the dialog to the runner when one is set and calls exec() when it is not. BaseWindow::showModal becomes a thin wrapper over it.

In LoginDialog I drop the hook, build the dialog locally in newBook(), and compare what runWindow returns against QDialog::Accepted, exactly as before. Without a runner, production behaviour stays the same. The other windows get the same treatment, and their tests need to switch from assigning hooks to installing a WindowRunner. A test should check that newBook reloads the account books only when the runner returns Accepted.